The helper that selects a field's text and types new text over it, key by key, exists as identical copies in the body-dialog tests and the main-window tests. The two copies can drift apart. The tests should share one definition, so that a fix or tweak to typing into a field reaches every dialog test at once.

Right now this test file has a free function `TypeInto` in its anonymous namespace. It focuses the field, sends Ctrl+A, and then either presses Delete when the text is empty or types the text with `QTest::keyClicks`. The main-window test has a static member with the same body. The shared test utility header already holds `SaveScreenshot` and `TColorDialogAnswer` in `lp::test`, so that is where the helper belongs. I'll make it an inline function there, because it lives in a header, and keep the note that empty text deletes the field's contents.

Here I drop the local copy and add `using test::TypeInto;`, which lets the existing calls stay the same. In the main-window fixture, a one-line static member that forwards to `test::TypeInto` keeps its call sites working. That fixture also needs to include the utility header. Behaviour stays the same, so the existing tests that type into fields, including the case that clears a field, are what confirm the move.